The chart test program starts its window the same way whether or not root launches it. Root should not get this window on its display. Started as root, the program should refuse to run. It should do so before any display is opened, the same way the other desktop programs handle root.

Today ChartTestApp is set up through wxIMPLEMENT_APP, so wxWidgets supplies main itself. There is no point where I can act before the toolkit starts and reaches for the display. To check for root first, I need my own main. So I switch to wxIMPLEMENT_APP_NO_MAIN, write a short main that calls tf::LeaveRootRights with the name "TFChartTest" and tf::RootStart::kRefuse, return 1 if that fails, and otherwise hand off to wxEntry(argc, argv). The viewer already has its own main and the console app is getting the same one, so this keeps them alike.

This program has no batch path, so unlike the viewer it has no reason to run as tallyfox. Refusal is the only mode it needs. The include for engine/common/root_start.h has to come with the change. A test should confirm that a start as root exits with 1 before any window is created, and that an ordinary user still reaches the app normally.